When the updater downloads a file into place and the disk then refuses to confirm the change (the folder sync fails), the download still counts as a success. The user never hears that the new file may be lost after a power cut. Such a refusal should end the download with a clear error that names the file and asks the user to check the disk and run the update again. Asking another server is pointless because none can help. A file system that simply cannot sync folders must still count as success. Signed files and their signatures need the same treatment.

A download writes the fetched bytes next to the target and moves them over it. For a signed file, `DownloadSignedFile` moves the file and then its signature, each through `ZVDurable::MoveOver` or its unflushed twin. Each of those moves flushes its folder on its own. As far as I can tell, nothing reports a failed folder sync back to the caller as a separate outcome. The bytes end up in place, the run reports success, and a later power loss can silently undo the update.

The fix is to treat an unconfirmed folder sync as its own failure, with its own result code (143) and its own text, `ZVTransferText::NotOnDisk`. It has to stay separate from "cannot write". The file is already in place, so there is nothing to roll back and nothing to retry. That is also why the download loop must stop instead of falling through to the next URL the way it does for a bad server. The error is about the local disk, and another server cannot fix it. Errors such as EINVAL or ENOTSUP mean the file system cannot sync folders at all, so they count as confirmed and leave the result unchanged. The replacement tests will pin that split for the lower layer: EIO and EROFS are reported, and the other two are not.

For signed files I want the file and its signature to go into place through one `ZVDirectoryHandle` on the destination's folder, with a single sync covering both moves. That is cheaper than two syncs and leaves one place to check. If that sync fails, the fetch returns 143 and names the file. The file and its signature both stay in place together, so a kept copy can still be checked later. A failed move, as distinct from a failed sync, still removes the unverified files and reports "cannot write".

Other code has to change too. The install side needs a way to sync its batch's folders and report the first one refused. Probably that is `GameWrites::SyncFolders`, returning `ZV_NOT_ON_DISK` with the folder's path. The run then has to pass 143 through rather than swallow it. Windows syncs no folders, so all of this is POSIX-only.

For the download tests I will use `ZVScopedDirectorySyncFault` to fail a chosen folder sync. The first table covers three cases:
- a plain file with EIO gives 143 and the exact message naming "target.htm";
- a zipped file with EIO gives the same;
- EINVAL gives 0 and leaves the error untouched.

In every row the target reads "new", and only one request reaches the server, even though a second URL is offered. The signed test lets the first three syncs pass: the file's download, its signature's, and the raised release floor. It fails the fourth, which is the sync after the two moves. It then expects 143, `NotOnDisk("zvgame.htm")`, and both the file and its signature in place with the served contents.